The booklet label ("KT:A") and the "Okunan Öğrenci Sayısı N Adet" read-count line are spelled out in more than one place in the scoring code, and the duplicates can drift apart. Both should be produced in a single place with one fixed wording, covered by a test, so every sheet prints them identically.

The scoring test suite already pins down shared helpers such as the fixed-decimal formatting, net calculation and detection piece width. Nothing checks the booklet label or the read-count sentence, so whoever builds those strings can change their wording without anything noticing. I am adding a small header in sheets/scoring, scoringtexts.h, with bookletLabel taking the booklet letter and readCountText taking the count. Callers that currently assemble these strings inline will probably need to switch to these helpers. I still have to find those callers.

The test labelTexts should fix the exact output. For "A" that is "KT:A", with no space after the colon. For counts 1 and 0 it is "Okunan Öğrenci Sayısı 1 Adet" and "Okunan Öğrenci Sayısı 0 Adet". The zero case shows the sentence keeps the same form when the count is zero. The Turkish letters have to survive as written, so the expected strings go in QStringLiteral and the comparison depends on the source file being read as UTF-8.